When an imported CSV file has a problem, the note quotes the offending cell or caption in full, and the file's own control characters go straight to the terminal. A cell of several megabytes therefore turns one note into an unreadable flood. Notes should quote long text shortened, never cut inside a character, and state the text's full length. Separately, when a file names the QZ - 16 but is imported over a 199-channel document, the import should report how many of that document's channels are lost.

Today `CsvNote::Format` builds "row N, column "…" ("…"): message" by pasting `column` and `text` verbatim between quotes. Both come from the file, so their size has no limit and they may hold control bytes. I'll quote both through one small helper. Text of up to 40 bytes is quoted whole. Longer text is cut at byte 40, stepped back while the byte at the cut is a UTF-8 continuation byte (top bits 10), closed with "…" and the quote, and followed by ", N bytes" giving its full length. Stepping back keeps a multi-byte character from being split. I'll run the whole assembled line, message included, through `EscapeControls` so that nothing from a cell acts on the terminal. Escaping the whole line is simpler than escaping each piece, and the message is ours anyway. The `setting` and `column` labels keep their old wording; only the quoting moves into the helper.

The test should use a caption of "ab" plus twenty three-byte characters, 62 bytes in all. Byte 40 then falls inside a character, so the cut must fall back to 38 and the quote must read "ab" plus twelve whole characters, followed by "62 bytes". A 16 MiB cell of digits should come out as 40 digits, "…" and "16777216 bytes".

For the model, `ImportCsv` currently just returns whichever of `ImportExchange` or `ImportQuorim` applies. If the file switches the document to the 16-channel model, channels of the starting document beyond sixteen vanish silently. After a successful import I'll check three things: the caller passed `options.into`, that document is not sixteen-channel, and the result is. If all hold, I'll rebuild an editor model from the starting document with `InitialUpdateEditor` and count with `ChannelsDroppedBySixteen`, storing the count in the result's `droppedChannels`. The test should start from a 199-channel image with channels 5, 17, 100 and 199 filled and expect 3 when the file names the QZ - 16. It should expect 0 when the file names the QZ - 199 or names no model. Whoever shows import results probably still needs to report the count.